The family and child records hold several coded fields as bare integers: the lineage flag 系統_F (0 unset, 1 through the husband, 2 through the wife), the union form 形態, and each child's 子の形態. Across the list-chart preparation, the legal-chart preparation, the validation checks, the editor and the tests, these fields are read and written as raw 1s and 2s. That is easy to get wrong and hard to read. The codes should be named values the compiler can check. Every chart, prompt and validation message must behave exactly as it does today.

In this list-chart preparation code the lineage is compared and assigned as bare numbers. ensureLineage returns early when 系統_F is 1 or 2. Otherwise it asks the centre question and stores `*husband ? 1 : 2` through a static_cast to int16_t. The substituted-heir scan treats `系統_F == 1` as "husband is main". The family case switch writes 1 or 2 into 系統_F for cases 9 and 10, and also in cases 1 and 2 when the other spouse is not deceased. removeWife and removeHusband set 形態 to 1 to mean non-marital. The child pass sets 子の形態 to 0 so that no adoption lines are drawn. None of these numbers says what it means.

I'm moving the core record fields to enums: core::Lineage, core::UnionForm and core::ChildKind. Alongside them go small helpers: isChosen, which says whether a lineage has been picked, and lineageThrough(bool), which turns a "husband?" answer into a lineage. Bare comparisons like `== 1` will then stop compiling against an enum. That is the point: every call site is forced into view, here, in the legal-chart preparation, in the validation that builds the "父系/母系" message, in the family editor and in the tests. Keeping int16_t and adding named constants would be the lighter choice, but it would still let a stray literal compile, so I'm not taking that route.

Behaviour has to stay identical. isChosen must accept exactly Paternal and Maternal, matching the old `== 1 || == 2` test, so an unset 0 still triggers the question. Anything else that is not 1 or 2 is probably also treated as unset, so I should check that the enum's underlying values stay 0, 1 and 2. The register file parser reads these fields, and tests cast row.lineage straight to core::Lineage. Birth must stay 0, because list charts rely on it to suppress adoption lines, and I'll say so in a comment. answeredLineages now stores the enum, so its element type has to follow.

Tests should pin down a few things. An unset lineage still asks the centre question, and a "no" answer gives Maternal with the wife as the centre. The family case codes still come out as 15 and 16 when the substituted heir is on the husband's and the wife's side. Register files round-trip the child kinds Adopted, Acknowledged and Unacknowledged as the same bytes they produced before.